The picture disk's file list is still built from the old compiled word-name table. The built-in words are now meant to come from the vocabulary, each with its own picture name. The list should follow those picture names, so the program's words have a single source.

Today picture_disk_names starts from the five fixed files (LOGO.DAT, ARROW.PIC, SALIDA.PIC, TITLE.PIC, WORDPAL). It then appends dos_file_name of each entry in word_names, or the name itself when there is no DOS form. That ties this file to word_list.h. The surrounding work moves everything onto the vocabulary: the pic disk_words and tests read from built_in_vocabulary() or the built-in words, and the utterance texts read from a vocabulary passed in. So this file should read from there too.

I will iterate built_in_vocabulary().words and use each word's picture field rather than its display word. The picture name is what the disk files are named by, and a display word may be written differently. The list is still cached in a function-local static, so the vocabulary is read only once. I keep the value_or fallback so a name without a DOS form still appears as-is. The include moves to vocabulary.h. A test should pin down that the names stay the same as before for the English words. The fixture that fills a picture folder is probably the check: it expects all 55 files, with pictures truncated to 8 characters.